There is no way today to print the finished mosaic as a poster tiled across ordinary sheets of paper. Users want a "Print Sheets..." entry in the Project menu, on the standard Print shortcut. It should open a window that plans the sheets for a chosen paper size, orientation, overlap and margin, and then saves them to PDF or sends them to a printer. Like the other output commands, it must refuse when no mosaic has been rendered yet.

The main window header forward-declares the output windows in the outputs::ui namespace. It keeps a raw pointer to each of them, created in createWindows. It exposes accessors such as workPlanWindow() that the tests and the screenshot table use, and it has a protected open* slot for each command. The sheet printing window belongs with these, so I am giving it the same treatment. I forward-declare PrintSheetsWindow, add an m_printSheets member that defaults to nullptr, add a printSheetsWindow() accessor, and add openPrintSheets(), which refreshes the plan and shows the window centred, the way openRobotCode does.

In the implementation file I construct the window with the context and host, record it under its class name, and add it to the Escape-closes list. I also add the menu item and dispatch Command::PrintSheets in commandBody. The startup test has to list the new window and its caption. The test of commands that need a mosaic should check that Print Sheets gives "Mosaic project not rendered yet!" and leaves the window hidden. The output window test should pin down the summary text, that a refused plan disables export, and the PDF page count.